When a station in a datasheet file has a line with no PID right after its header, item picking mishandles that station. Such a line can be an empty line, a " DATABASE = ,PROGRAM = …" line, or two empty lines. The output for the file should match the same file without that line: each station gets its own record, built from its own lines. This applies both when joining files into an item list and when Kavro saves in ITEMPICK format. Today a stray line like this can make a station's record differ from the clean file's, which silently damages exported data.

At present `extractStation` in the item writer reads one station from its offset through `ds::StationLines`. It extracts the lines that carry the PID and passes over stray lines of another PID. A recovery text title pulls the following line through the same `StationLines`. The station loader and the merge already decide where a station begins and ends in their own way. `StationLines` probably applies a different, narrower rule, so a PID-less line just after the header can end the station early and its body goes missing. I still need to check that rule to confirm this. Either way, the writer and the loader do not agree on what a station is.

I don't want to patch `StationLines` to skip blank or DATABASE lines. That would add another place that carries a station rule. Instead, the writer should read stations through `ds::StationScanner`, which the merge is moving to as well. The writer gets a small consumer that takes the scanner's `open`, `line` and `close` calls. It keeps only the lines that carry the PID. Each such line waits until the next line arrives, so a recovery text title can still take that next line and it is not extracted twice. At the station's close, a line still waiting is extracted with no following line, and returning false from `close` stops the scan at the station's end. `extractStation` then takes a scanner in place of a `LineReader`.

The test has to pin down both paths a user hits. For joining, it compares `join` on the damaged file against `join` on the clean file, for the codes X-0 and SAC. For Kavro Save As, I'll add a helper, `saveListed`, that works the way the save does. It loads the stations with `ds::loadStations`. It finds each PID's offset from the loc lines (a loc line whose first six characters are the PID, through `ds::locLineOffset`). It then writes every listed station in list order with `StationItemWriter`, expecting each write to succeed and no notices to be recorded. This needs `list_lines.h` for `listLinePid` and `offset_index.h` for the offset.

The edge cases are where the line sits and what it is. I insert it after the header of the first, middle and last station (AA0001, BB0002, CC0003). The last one matters because nothing follows it, so the end of the file ends the station. I try three kinds of line: an empty line, a DATABASE line, and two empty lines in a row, so that a run of PID-less lines is covered and not just one. Each case compares the damaged file against the clean file rather than against a hand-written expected string. That way the test states directly that the stray line changes nothing.